The helper thread can only split work in fixed halves: RunAlongside hands one function to the helper and makes the caller wait for it, even when the helper has not picked it up yet. For work that divides itself out dynamically, such as a shared counter of rows or items, that wait is wasted. The caller could simply finish everything itself. I want a way to run self-sharing work on the calling thread and, when the helper is free, on the helper too. The caller should wait only for a helper run that has actually begun. Exceptions should reach the caller the same way they do for RunAlongside.

Today Helper has Offer, which places a pointer to a std::function in task_ and wakes the helper thread, and WaitDone, which blocks until task_ goes back to null and returns any stored failure. The helper loop waits for task_ to be non-null, copies the pointer, drops the lock, runs the task, then clears task_ and signals. Nothing records whether the helper has begun, so once a task is offered the caller cannot take it back. It has to wait out the helper's wake-up latency even when its own run already consumed all the work.

I plan to add a started_ flag. The helper sets it under the lock right before it unlocks to run, and clears it with task_ when the task ends. A Withdraw method, under the same lock, succeeds only when a task is offered and not started. It then clears task_ and resets taken_, so the caller has nothing to collect and the helper is free for the next Offer. RunShared offers &work. If the offer is refused, it just runs work inline. Otherwise it runs work itself, catching any exception, then tries Withdraw and falls back to WaitDone if that fails. The helper's run refers to the caller's frame, so a started run must end before RunShared returns. The caller's exception takes precedence, as it does in RunAlongside. I am not making the helper do the whole job because the caller's run is the one guaranteed to finish the work. That guarantee is why withdrawing is correct.

The header needs a declaration and a comment describing the contract. Tests should check two things. First, that shared items are each processed exactly once across many rounds, and that the helper is free afterwards. Second, that work which throws still has every started run finished before the exception reaches the caller.